Creating a vertex buffer with reserved capacity takes three bare counts in a row, which makes colour layers, uv layers and maximum influence easy to swap by mistake at call sites. Callers want to name those counts when they pass them, and the existing positional form has to keep working and give the same layout.

Today VertexBuffer::with_capacity takes vertex_count, colour_layers, uv_layers and maximum_influence as positional integers, builds a VertexLayout from them, and reserves. Since all three counts are std::uint32_t, a call like with_capacity(10, 1, 2, 4) compiles just as well with the arguments in any order. VertexLayout already holds exactly these fields, so the simplest fix is an overload taking the layout directly. Callers can then use designated initializers, and the positional version forwards to it so there is only one body doing the construction and the reserve. I'm keeping the positional overload rather than removing it, so existing callers need no changes.

The header comment should show the named form, with the fields in VertexLayout's declaration order, since designated initializers must follow that order. In the stride test I'll check that the positional call and the named call with the same counts produce equal layouts. That also relies on VertexLayout having an equality operator, which I still need to confirm.